The field tiling is currently hard-wired to 16×16 tiles. The tile size and each pass's reach are passed to shaders as runtime uniforms scattered across passes, and the downsample has no shared definition of which sources it marks. I want the field passes to draw over one shared tile grid description. The grid should be described in one place and the source marks should be consistent, so that the tile geometry and the rules for which pass draws where cannot drift between the C++ side and the shaders.

Right now MaskFieldsPass::Blur takes a FieldTilesPass pointer and calls DrawFieldPass for both the horizontal and vertical blur, using the pass bits kHorizontalBlur and kVerticalBlur. The downsample program compiles without any defines, even though it is the shader that marks which sources are away from rest. PhysicsPass and FieldStabiliserPass follow the same pattern: they take the FieldTilesPass object itself. Physics also sets tileSize, reach and physicsBit as uniforms on the draw that finds its quiet tiles.

I'll move the grid to a separate TileGrid, and Blur and the other passes will take a const TileGrid* and call DrawTiledPass. The downsample will compile with FieldTilesPass::SourceDefines(), so the Source bit values and the motion rest value come from the C++ enum and are no longer duplicated in GLSL. A null tiles pointer probably still means "draw whole", and DrawTiledPass should keep that behaviour; I need to check it. Other callers of Blur and Run need updating, as does every shader that read the dropped uniforms. A test should confirm that the blur output is identical with and without tiles on a frame where the performer is near a tile edge. It should also confirm that the downsample marks match the enum bits.